The view tests cover painting, keys and the dump pane's layout, but not the commands of the disassembly pane on a real opened document. Nothing checks that the element makers (byte, word, dword, qword, dump, code) rewrite the item under the row or over a block, that name and comment commands go through their dialogs, that bookmark stepping stops at the ends, that goto refuses addresses outside the segments and go-back returns, or that guarded commands do nothing without a row. A click on a dump byte should also be checked in every display mode. These paths break silently today, and they need coverage.

The fixture opens the temporary file by building a parse request by hand. It calls MakeParseRequest, sets mainParser, sets bitness to 32 and acceptCode to 1, and does this in the base Open and again in OffsetsOutsideTheSegmentsHaveNoAddress. I will need the same request in more places, so I'll use the shared fixtures::RequestFor(path_, &parser) helper, which builds the same request. Copying four lines into each new test would let the copies drift apart. I still need to check that RequestFor sets bitness and acceptCode the same way.

For the dump pane, the current tests only check that a click on a byte outside the segments leaves fileMark at -1. They never check the normal path in each mode. I'll step through kBoth, kHexOnly and kTextOnly by sending kCmdTextHex until the mode matches, then click in the hex area and in the text area at row 1. The hit point is computed from hexArea.left plus byte times (2*charWidth+2), or from textArea.left plus byte times charWidth. I assert HitTest first so that a geometry error is reported as a geometry error. After the click I expect fileMark to equal the offset. I also expect the disassembly row to land on 0x1000 + (offset & ~3), because the default items in the fixture are 4 bytes long.

The command tests go in a separate commands namespace with a CommandsTest fixture. It has ItemAt and LengthAt, which read the map under FileLock, a Settle step that pumps and paints, and an Answer helper. Answer queues a modal action that types text into a control, sends the control's change notification, and presses OK. The notification matters because the dialogs probably enable OK or read their value only when the control reports a change, so setting the text alone may not be enough. This needs the dialog header, the resource IDs and the goto dialog header included, plus SystemServices for the clipboard.

These are the cases I'll cover. Each element maker at 0x1000 should produce the right kind and length, move the row past the new item, and mark the document modified. For kCmdDump I skip the length and row checks, since its length depends on the dump. A word maker over a block from 0x1010 to 0x101C should make words and leave the 4-byte items at 0x100C and 0x1020 untouched. The code maker at 0x1004 should keep row 0 at 0x1000. Naming through the dialog should register table_start at 0x1008, and a cancelled dialog should change nothing. A line comment should add two comment lines, and an on-line comment should show as ";beside" in the comment pane.

I'll also cover navigation. Bookmark next should walk 0x1010, then 0x1030, then become disabled, and prev should be disabled at the start. Goto 1040 followed by go-back should return to 0x1004. Goto 90000 is outside every segment, so the dialog should stay open after OK and I cancel it from inside the modal action. For ClickableText, a ctrl double-click copies the word to the clipboard, and a plain double-click on an address word goes there.

The last edge case is a pane with no row. I detach the document with kMsgAttach 0 and run the guarded commands. None may be enabled except kCmdGoBack. None may open a dialog, so PendingModalActions stays 0. The document must not be marked modified and the record count must stay the same. Then I reattach the document so teardown stays clean.